When a tariff plan is edited through "Edit plan…", it is deleted and added back as a new entry. Because of that, the plan moves to a new position in the list instead of staying where it was. Worse, if the user renames the plan that is marked as "my plan", the "my plan" setting keeps the old name. The household then silently loses its chosen plan. Editing a plan should leave it in place, and a plan the user marked as theirs should stay marked after a rename. Separately, the printed comparison page should be able to reflect the tariff view.

Today OpenPlanEditor handles a confirmed edit by running a single InWriteTransaction. Inside it, it calls store.Remove on the old id when an existing plan was being edited, then store.Add with the edited plan. Doing both in one transaction keeps the old plan if the save is refused. The cost is that the plan gets a new id and probably a new position in the store's ordering. The "my plan" choice is stored by name under MyPlan in the ComparePlans section of IniSettings1, and only the tab's MyPlanSetting lambdas read or write it. So a rename leaves that setting pointing at a name that no longer exists.

For the position problem, I want the store to replace a plan in place. I'll call store.Update(plans[index].id, *edited) and stop doing remove-then-add. The guarantee that a refused save keeps the old plan then has to live inside Update, which should wrap its own write transaction. That is presumably also why this file stops using the transaction header. The TariffPlanStore side still needs a look, to confirm Update exists or to add it with that behaviour. New plans, where index < 0, still go through store.Add. I'll also return early when the editor is cancelled, which reads more clearly than nesting.

For the rename, the editor needs the same read and write of the setting that the tab already uses. Rather than copy the key and section strings a second time, I'll lift them into two file-local helpers, ReadMyPlan and WriteMyPlan, taking the model. The MyPlanSetting lambdas will then just forward to them. After a successful update I compare the old name with the edited name. I compare after simplified(), because the store probably normalises names that way and the setting must match what is actually stored. The setting is rewritten only when the name really changed and the current setting equals the old name. That way another plan that happens to be "mine" is never touched.

There are edge cases to check. If Update throws or is refused, the setting must not change, and it won't, because the write comes after the Update call. If a rename only changes whitespace, simplified() may make the two names equal, and nothing is written. The setting could also be empty, or point at a plan that no longer exists; then it doesn't equal the old name and stays as it is. Separately, ComparisonPage now takes the tariff presenter as an extra argument so the printed page can include it. That signature has to change wherever it is defined.

Tests should pin three things. First, editing a plan in the middle of the list keeps its index and its id. Second, renaming the plan stored as MyPlan rewrites the setting to the new, simplified name. Third, renaming a plan that isn't "mine" leaves the setting alone, and a failed update leaves both the plan and the setting unchanged.